After typing into one new text box, drawing a second text box with the text tool and typing into it does not reliably put all the typed characters into the second box. Every key typed into the second box should land there, and the first box should keep its text unchanged.

The existing test only covers typing into a single freshly drawn text box. The failing case is probably about state left over from the first editing session. When the text tool is chosen again and a second box is dragged, the editor either keeps pointing at the first figure, ends editing on the first key, or drops the first keystrokes. As a result, some characters of "Привет" go missing or go to the wrong figure. The fix belongs where a new text figure is created while an edit is still active. The old session has to be committed cleanly and a new one started on the new figure. Simply blocking the second drag would hide the bug rather than fix it.

The test should pin down three things. Two figures exist after the second drag. TextEditingActive is true before typing starts. Both figures end up holding the full Cyrillic string. Using the same multi-byte string in both boxes also covers any per-character input handling that might lose the leading keys.